The Qt skill page test that picks a sound and plays it on the preview can crash, or touch freed memory, during teardown. The recording sound device is a local in the test body. The sheet is only closed in the base fixture's teardown, and that close may still reach the device after the test body has ended. Teardown should never use a device that is already gone.

Right now, TheSoundPickedIsKeptRelativeAndPlayedOnThePreviewSound builds a RecordingSounds on the stack and hands it to EditorSounds.SetDevice. That local dies when the test body returns. QtSkillPageTest::TearDown then calls EditorSounds.Close(), clears the device, and only after that calls QtDatabaseTest::TearDown(). That base teardown is probably where the sheet, which lives in the fixture, gets closed. Closing the sheet can still talk to the sound device, so the device has to outlive the sheet. Both orderings are wrong: the local is gone before any teardown runs, and the sheet is closed after the device is detached.

My fix moves the device into the fixture as m_Sounds. It then lives until the fixture is destroyed, which is after TearDown. I also run QtDatabaseTest::TearDown() first, so the sheet closes while the device is still attached, and only then close EditorSounds and set the device to nullptr. The test body binds a reference to m_Sounds, so the rest of the body stays the same.

A simpler option would be to only reorder TearDown. That is not enough, because the stack local would still be dead by then. Other tests that never set a device are not affected by the new order. The test itself should still check that the picked path stays relative and is played on the preview sound. It should also run cleanly under a memory checker.